When a console refuses the login credentials, a script's next wait keeps waiting for its prompt, such as "#", which will never arrive. It then times out, and a rerun or retry counts towards the device's lock-out. Scripts need a way to name the text by which the console reports a refused login, written as "recusa TEXT". Any later wait that sees that text should end the run at once and report it as refused credentials.

Today `ConsoleCommands::await` reads `peerEnd` and then calls `received_.findAndClear(text)` in its loop. A refused login looks to it like any other output, so the wait runs until it times out or the peer's end shows. I want a per-run refusal text, set by a new `recusa ` command. `execute` stores it and `startOfRun` clears it. Inside the wait loop I check for it before searching for the prompt, so that a burst holding both "Login incorrect" and a later "Login: " is judged a refusal and not a match. That check needs a non-consuming `ReceiveBuffer::contains`, because `findAndClear` would drop bytes. The buffer method returns false for an empty text, so an unset refusal text checks for nothing. On a hit I clear the buffer, log, set `run.credentialsRefused`, set `endedAt` to the current command, set a failure message that quotes the text, and return `EndRun`.

The keyword needs an entry in the enum and a row in the console keyword table. Tests should pin that a refusal ends the run with no sleep and no script messages, that the flag, `endedAt` and the failure text are set, and that a wait without the refusal text still finds its prompt.